Under some window managers, openbox for one, every dialog gets a minimise button even though none of our dialogs asks for one. Minimising the dialog often minimises the main window along with it. The program then vanishes from the screen, or a modal question sits waiting for an answer nobody can see. A window other than the main window should never stay minimised. It should come straight back, bringing the main window with it when that was minimised too.

Today the helpers in this file only place and size windows (KeepFrameOnWorkArea) and handle keys and the wait cursor. Nothing reacts when the window manager minimises a dialog. We don't request a minimise button, but openbox adds one anyway and also minimises the owner. So the fix can't be a window flag on each dialog. It has to react to the state change wherever it comes from. An application-wide event filter covers every top-level window without touching each dialog class. It watches WindowStateChange on widgets that are windows, are not a QMainWindow, and are now minimised.

I undo the minimise on a zero-length single-shot timer rather than inside the filter. The window system is still in the middle of applying its change there, and fighting it in place is likely to be overridden. The deferred work holds a QPointer so a dialog closed in the meantime is skipped. It also rechecks that the window is still visible and minimised. It restores any visible, minimised QMainWindow first, then the dialog, and then raises and activates the dialog so focus lands on the question.

The guard is owned by qApp and kept in a QPointer. Installing twice does nothing, and removal just deletes it, which also drops the filter. The program's seams have to call the install, and the header needs a comment explaining the openbox behaviour. On the test side, the shared test main already watches windows, so adding a watch that flags dialogs asking for minimise or maximise buttons fits there. That keeps the "no dialog asks" premise true.